The View menu items (Normal, Outline, Page Only, Toolbar, Status Bar), the Sort command, the page-state items and the sort-by-state items do nothing when clicked, and the state items show no image. These commands should work and look right like the rest of the menu.

Right now TMain::WireHandlers registers handlers by name through SetHandler, such as mAddPageClick, bNewClick and mSaveClick. None are registered for the view-mode, toolbar, status-bar or sort items, so those named events probably resolve to nothing. I'll declare one public member per command in the TMain header: mNormalClick, mOutlineClick, mPageOnlyClick, mToolbarClick, mStatusBarClick, mSortClick, psAlphabeticallyClick and psSortWholeOutlineClick. I'll put their bodies in ViewCommands.cpp and StateAndSortCommands.cpp so the main source file doesn't grow. Each one gets a SetHandler line next to the existing ones.

The state items and the sort-by-state items are each rows of one table. I won't write a named handler per state. Instead, a single WireStateAndSortCommands call walks each table, registers the handlers and gives each state item its image. WireHandlers calls it last. A test should check that every table row ends up with a handler and that each state item gets its image.